In the picture/tag editor dialog, pressing Enter in a text field opens the Find Picture file dialog instead of saving. Enter in any field should save the edits, and do nothing while Save is still disabled because nothing has changed. The dialog should also open with focus in the first field, not on Find Picture. This way, keyboard users do not get a file picker by surprise.

Today frmPicMod never marks a default button. Qt then probably treats the first auto-default push button in the dialog as the default, and that appears to be Find Picture. So Enter in a combo box or the comment field runs the file dialog. The comment in CreateControls should say this. I will make cmdSave the default with setDefault(true). Enter then goes to Save. A disabled default button should not fire, so Enter is a no-op until Changed() enables Save. I also call setFocus on cboTagData[Title] so the dialog opens in the first field. The other fix the code suggests is an event filter or a keyPressEvent override that catches Return. That adds logic that Qt's default-button handling already gives me. I should still check that Find Picture is not set to autoDefault in a way that takes over while it has focus.

In editsAndWhatSaveHandsBack, I install a file dialog runner through clsOpenSave::SetFileDialogRunner that counts calls. After Activate I check that focus is on the Title combo. I press Return in its line edit while Save is disabled and assert that the dialog stays visible, Ok() is false and no file dialog opened. Later, I replace cmdSave->click() with Return in txtComment. That pins down Enter from a different field: it saves once Save is enabled (Ok() is true), the file dialog count stays 0, and NewTagData still comes back with the edited values.